Code that compares two tables by a set of key and value fields still does its own field bookkeeping. It looks up each field and keeps the handles, then reads the key parts one at a time and reaches back into the table for every read. Other readers of dBase tables now get the fields of a record through one shared reader. This comparison code should use the same reader so that it reads records the same way, with the same errors. Its behaviour must not change. A table that lacks a key field is still an error. A value field the table lacks still reads as empty text.

Right now FieldsOf keeps a reference to the table, a vector of FieldHandle for the key, and a vector of optional FieldHandle for the values, one per requested value name. A value's handle is empty when the table lacks that field. key() fills parts_ with table_.getText of each key handle and then builds the lookup key. shownKey() joins the same texts with '/'. value() returns empty text for a missing field. The other callers have moved to RecordReader, and the test that pinned FieldHandle reads has been removed, so this class is the one still holding handles by hand.

I'll hold two RecordReaders. key_ is built straight from fields.key and still throws when the table lacks a key field. values_ is built only from the value names the table actually has. A small helper, presentIn, filters those names by table.hasField. Because the reader covers only the present names, I also need valueOf_: for each requested value, the position of that field within values_, or nullopt when the table lacks it. Then value() and valueCount() keep their meaning, with the count still equal to the number of requested value fields. key() becomes a single key_.getTexts(parts_), and shownKey() uses key_.getText(i). parts_ is sized from fields.key.size(), because the member initializer order puts parts_ after the readers and the count is known from the names.

Edge cases: when the table has none of the value fields, values_ is built from an empty list. I should check that RecordReader accepts that. The texts are still valid only until the next call or move, as before. A test should compare two tables where one lacks a value field and confirm it reads empty. It should also confirm that a missing key field still raises the table's error, and that shownKey and the key lookups behave as they did.